The startup-configuration unit tests repeat behaviour that is probably better pinned by the scenario suite: how the page count is handled for an empty or negative configuration, and when the colour-mode text is shown in a window but not full screen. Keeping the same checks in two places doubles upkeep. The unit tests should keep only what scenarios cannot reach easily.

Right now CaptionColourModeAndPages does more than its name says. After checking caption, colour mode and a page count of 5, it loops over three configurations: an empty file, ".scr 0", and ".scr -1". It expects 2, 0 and 2 pages. ColourModeTextShownInAWindowOnly builds two fixtures from the same ini (Style=Window, ColorMode2 text) and config ".cmd 2". In the default window it expects the message "16ビットで". With a 640×480 desktop it expects no output at all. Both are full engine start-ups with file layouts and headless options, which is scenario-level behaviour packed into a unit test. The transition tests are being trimmed in the same way, with their frame series and pacing left to the scenarios.

I am dropping the loop and the whole window-only test. I keep the core caption, colour-mode and page assertions and ErrorsNameTheConfigurationFileAndLine. Before deleting, I still need to check that scenarios cover the edge cases. An empty file and a negative count must both leave two pages, ".scr 0" must give zero pages, and the colour-mode text must appear in a window and stay silent full screen. If any of these are missing from the scenarios, the behaviour must be added there first so coverage is not lost.